The companion tools (dilute, blend, hydrometer, size) answer hostile numbers badly. Huge, tiny, zero or NaN inputs should never come back as infinities or as figures rounded to zero. They should be refused with exit code 2 and a message naming the option or the input at fault. Amounts and hardware need stated ranges, and temperatures below freezing or above the charge's boil should be refused. `size` without a packing or HETP should still answer the other figures and say the height is left out, because a pot still has no packing. The hydrometer's `--volume` should be taken from the reading's temperature to 20 °C.

Today `size` works out the HETP from `--hetp` or, failing that, from `--packing`. With neither given the whole command is refused, and the refusal test expects "size:" for `size --bore 54`. The GUI sizing form likewise starts with "HETP: not a number". That is wrong for a pot still. The vapour speeds, F-factors, condenser duty and cooling water do not depend on the column height at all. So `columnHeightM` in the sizing result should become optional, and the JSON should drop `column_height_m` when it is absent. The text answer should open with "column height:        left out, no packing or HETP given". The worked case in `Cases()` then dereferences `*s.columnHeightM`, and the old refusal line goes.

The numeric options are probably parsed without any check that the value survives as a finite, normal number. Inputs like 1e400, 1e-400, 1e4932 or "nan" likely become infinities, subnormals or NaN, and then flow into answers the JSON cannot honestly carry. I want two layers of refusal with distinct wording. A number that cannot be represented is refused as it is read, and the message names the option itself: "--volume:", "--bore:", "--reading:", "--part 1 volume:". A number that reads fine but lies outside its physical range is refused by the tool, and the message names the quantity: "volume:", "bore:", "HETP:", "water rise:". The help footers state those ranges. Volumes run from 0.001 to 1e12 ml. The bore runs from 1 to 10000 mm, the HETP from 0.001 to 100 m and the water rise from 0.1 to 100 K. Power must be more than 0 W, so `--power 0` and `--power -1` get "--power:".

The edge cases are where valid inputs combine into an unprintable answer. A `dilute` target of 1e-300 from 96 % would need water far beyond the volume range, so the target itself is refused as "target:", both with `--volume` and with `--final-volume`. Temperatures need the freezing point of the liquid in question. A hydrometer reading at -20 °C for a 5 % spirit is ice. So is a blend part of water measured at -20, which is refused as "part 2 temperature:". A charge starting at -20 or at 101 lies outside its freezing-to-boiling span, and that is refused as "start temperature:".

Rather than hand-pick every failing combination, I'll add a sweep. It covers dilute's volumes, strength and target, blend's part volumes and strengths, the hydrometer's volume, and size's bore, HETP, water rise, power and charge, with the values 1e400, 1e-400, 1e308, 1e-308, 4e-320, 1e4932, 0, -0, 1e12, 0.001, 1e-7 and -1, run with `--json`. Each run must either refuse with exit 2, empty stdout and a "colmara-report: " prefix on stderr, or answer with finite figures. All figures must also be normal, except `water_ml` and keys starting with "strength" or "final_strength", which may legitimately be zero. Exit 1 stays allowed as the column's own failure. I also want ten thousand parts of 1e12 ml at 40 to blend back to 40 within 1e-9, so accumulation must not lose precision.

The hydrometer's `--volume` is measured at the reading temperature. The volume at 20 °C is therefore 750 × ρ(p, 30) / ρ(p, 20) using `MixtureDensity` at the true strength. For warm spirit it must come out below 750. The test pins that formula and the direction.

The command files should probably build their answers from shared view code, so the CLI and the GUI print the same figures. The GUI tests need checking too: the sizing form's empty-HETP text, the charge unit, and the hydrometer volume should all follow the same rules. The footers need the new ranges and the pot-still wording.